Importing a large main load file is slow. Each of the thirteen modules opens the file again and reads from the very beginning to find its own section, so the file is scanned many times over. Each section should still be found at the first line that contains its begin marker, with the same results and line numbers in error messages, but without all that rereading.

Right now `runModule` builds a new `SectionReader` for every module. Its `seek` calls `LineReader::readLineContaining` with one marker, starting from offset 0. Sections late in the file are therefore reached only after rereading everything before them, once per module. I'll have the `Importer` own one object that lives across modules and is built from all thirteen begin markers: the two data markers, which I'm pulling into constants so the modules and the list share them, plus every `kSqlBlocks` begin. A scan then looks for any of those markers at once, remembers the offset and line number of each line it finds, and later seeks resume from a remembered point with `LineReader::startAt`. I prefer this to keeping one reader open across modules, because the module order probably does not match the order of the sections in the file.

There are edge cases. An end line such as "END fund_lookup DATA" also contains its begin marker, so only the first hit for each marker may count. When two markers share a region, the earliest must win, and `findAnyMarker` handles that. The SQL markers are matched in any letter case, which `findMarker` needs a look for. After a jump, a byte-order mark only counts at offset 0, and line numbers must stay right. Tests should cover sections out of order, a missing section, the error line numbers, and a file that starts with a byte-order mark.